When a query's columns are all typed by the schema, opening it still collects every record into a temporary list of rows and then hands the whole list over to the dataset. For large results this costs an extra pass and holds two copies of the row bookkeeping at the peak. The records should go into the dataset's storage as they are read.

Today, in the planned path of Query::open(), each record is read into a shared block by st.readRow. I then wrap it in a Row with RowValues pointing at that block and push it onto the local vector rows. At the end, setRows(std::move(rows)) assigns the whole vector to the dataset. The values themselves already sit in blocks. The vector of Row objects and the final assign are pure overhead.

The dataset now offers appendRow, which appends straight into the RowStore and numbers each row from m_nextId. I call it per record instead of building a Row. Then setRows must run only on the unplanned path, or it would replace the appended rows with an empty list. This depends on close() having cleared the rows, so appending starts from empty. I note that assumption in the comment. The unplanned step loop still fills rows as before.

A test should open a fully typed query and check recordCount, the values and the bookmarks. It should then close and reopen to confirm the rows do not pile up.